When an extensive scan finds boot sectors but the identification sets them aside, the user gets no explanation. They only see that no volume was found there. The scan should be able to report, for each boot sector it discards, why it was discarded and what that likely means. Callers that do not care about this should keep working unchanged.

Right now RunExtensiveScan clears the findings, records the range, looks up the family from fsType, and calls that family's SearchRange. It has nowhere to put a note. The FAT identification silently continues past a sector that does not decode, one whose cluster base is too low, or one that matches no folder. The NTFS backup path is also being reworked to report whether it took the sector. So the diagnostics object has to be threaded from the entry point down through SearchRange into the families.

I am adding an overload of RunExtensiveScan that takes a Diagnostics reference and forwards it to SearchRange. The existing signature stays, keeps its default for threads, and delegates with a local Diagnostics that is simply discarded. That way present callers don't need touching. This file now needs the Diagnostics and FileSystemFamily headers, and the header forward-declares Diagnostics. Every family's SearchRange signature has to change too, and I probably should check that each one is updated. A test should confirm that a FAT32 backup boot sector of a found volume produces no note, and that a boot sector with a bad cluster size produces one.